Saving a pupil's enrolment is about to accept only a série that the unit has registered in UXADCLA. The renumbering test sets up a pupil in 5S for unit 01 but never registers 5S. Once the check lands, its saves will be refused and it will stop testing renumbering. The fixture needs the série the test uses.

The fixture in RenumberingTest inserts the UXADPAR row for unit 01 and year 2010. It then places CARLA, ANA, BRUNO and DANIEL in 5S turma A. Nothing in UXADCLA says unit 01 has a 5S. Saves will soon check the série against the unit's registered séries and refuse one it lacks. That refusal would happen before any renumbering, so the test would fail for the wrong reason or no longer cover what it is meant to.

I'd rather not weaken the check or give the test a way around it. The fixture should instead describe a consistent unit. The other suites do the same: ClassGradesTest inserts the same 5S row, and the student store tests register their séries. I insert ('01', '5S', '5a SERIE', 5) right after the UXADPAR row. The code is uppercase to match how the pupils are stored. The renumbering assertions themselves stay as they are. They should still pass, which shows that a registered série does not change the renumbering.